When I drag a frameless window by its header, it sometimes jumps away from the cursor as the drag starts, because the window system's move begins from where Qt thinks the window is. Dragging should keep the window steady under the mouse wherever a window manager has put it.

On a left-button press, `Frame::dragHeader` asks the window system to move the frame with `windowHandle()->startSystemMove()`. Only if there is no window handle or that fails does it record `dragOffset_` and let the frame follow the mouse itself. The trouble is that a system move starts from Qt's own idea of the frame's position, and for a frameless window that can differ from where a window manager actually placed it. When it does, the frame jumps. The existing comment already admits this lag, but only for the fallback path.

I drop the `startSystemMove()` attempt so the frame always follows the mouse. The offset comes from mapping the press point from `ui_->header` into the frame, and the rest of the drag handling stays as it is. I rewrite the comment to say why the system move is skipped. Message boxes parented to the frame have the same mapping problem and are being recentred on the parent window separately. A test should check that the offset equals the press point mapped into the frame, and that the window does not jump at the start of a drag.